The request sources no longer match the project's automatic formatting rules. Long property-macro invocations run past the column limit. The backslash continuations in the accessor macros are padded out to a width that no longer matches their content. Several call sites in sibling files are wrapped differently from how the formatter lays them out. Running the formatter therefore produces churn, and that churn buries real edits in reviews. Bring these files into line with the configured style, with no change at all to behaviour, names or the public interface.

This file defines the request's accessors through three macros. TX_PROPERTY emits a locked getter and setter pair, TX_GETTER emits a locked getter only, and TX_BLOCK emits a setter that moves a callback into the shared state under the lock. Each macro body ends its lines with backslashes padded to a fixed column, wider than the longest line in the body. Many TX_PROPERTY invocations sit on a single line well beyond the width the rest of the code respects, especially those with long getter and setter names such as shouldWaitToInflateCompressedResponses, or with long types such as the shared_ptr to a ClientIdentity.

Nothing is functionally wrong. The file just isn't in the form the formatter would leave it in. The sibling sources have the same drift: nested TXMakeError calls wrapped at the wrong point, an addTimer lambda indented differently, a misaligned continuation of a bandwidth increment, and the hand-aligned MIME table. So whoever next runs the formatter picks up a pile of unrelated whitespace changes. I want to absorb that once, on its own, so later behavioural changes stay readable.

I'm applying the formatter's output directly rather than fencing the macro block with formatting-off markers or renaming things to fit. The accessor names form the public interface and can't change. Suppressing the formatter would just let the drift grow again. The macros themselves need no restructuring: only the backslash padding shrinks to sit one space past the longest body line. The invocations wrap after a type argument, the getter name or the setter name, with the continuation aligned under the first argument.

The one thing I check carefully is that wrapping macro arguments across lines is harmless. The preprocessor treats the newline inside the argument list as ordinary whitespace. The parenthesised type arguments, which exist so that commas inside template types like shared_ptr or vector survive as a single argument, still get unwrapped by TX_UNWRAP exactly as before. For the backslash continuations, I make sure no trailing whitespace follows any backslash. Otherwise the macro body would end early and the getter or setter would fall outside the definition. The argument order stays exactly as it is: getter, setter, then field. A transposition while rewrapping would silently bind an accessor to the wrong member, so I compare each rewrapped line against its original token sequence.

The sibling files get the same pass in the same change, so the whole module is consistent at once. That covers the error helpers, the main run loop and status timer, the post-body handling, and the input stream factory. Their edits are also purely layout: argument lists wrapped differently, a lambda re-indented, the MIME table realigned. The MIME table deserves a glance to confirm that every extension-to-type pair survives the realignment unchanged.

Verification is structural rather than behavioural. The build must compile cleanly with every accessor still defined. The existing request tests should pass untouched, since no logic moves. Running the formatter a second time over these files must produce no further changes, which is what actually pins the outcome down. If there is a formatting check in the build, it is the natural guard against this drifting again, though whether one exists still needs a look.